On X11, the video display copies every rendered frame into a separate shared memory segment before the server can show it. The renderer should draw straight into memory the X server can read. That removes a full-frame copy per picture, and frames must still work when no such memory can be had.

Today a DisplayFrame holds its pixels in a plain std::vector<uint32_t>. The frame buffer swaps back and front frames, and TryTake hands the front to the front end without copying. But that memory is ordinary heap, so the X11 presenter probably has to copy each picture into its own segment. The fix is to let the frame storage come from a pluggable source. The buffer gains UsePixelMemory(source), which rebuilds both its back and front frames' pixels with an allocator bound to that source. The front end gives its own frame the same allocator, so swaps keep memory with a matching allocator. A custom allocator keeps the vector-like interface, and most call sites only need iterator-based compares or copies instead of comparing or assigning whole vectors.

I need to handle edge cases. The source must outlive the buffer and every taken frame. A resize reallocates. A source that refuses falls back to ordinary memory, and the block must later be freed back to the right place. The test should count allocations, check that taken pixels live in the source across a resize, check the fallback on refusal, and check that nothing leaks after destruction.